The CLI tests that check each pass key switches only its own pass build their sample folder from the older formats alone. The scanner now also carves Matroska/WebM, icons, layered PSD images, SVG drawings, pictures inside data: URIs, EMF and WMF metafiles and JPEG XL. None of these is in the sample folder, so `--only` and `--disable` are never tried against them. The folder should hold a real file of each new kind. The test should also allow for the data: URI pass, which reports what it finds under the passes of the pictures it decodes rather than under its own key.

The EveryFormat fixture writes one real file per format into a temp folder, mostly with ffmpeg and ImageMagick; the last one today is an MP3. EachPassKeySwitchesItsOwnPass then loops over PassTable(). For each row it runs `scan --only key` and expects a non-empty list in which every row carries that key. It also runs a scan with that key disabled and expects at least PassTable().size() - 1 distinct pass names. The pass table has grown from 17 to 25 entries, so the loop already visits the new rows. With no file of their kind in the folder, their `--only` runs find nothing and the test fails.

So the fixture needs a sample of each new kind. For Matroska I can reuse ffmpeg's testsrc with a short duration into movie.mkv. ImageMagick writes an .ico and a .psd straight from a gradient. JPEG XL comes from cjxl on a PNG. SVG, EMF and WMF are the awkward ones. I write the SVG by hand, and it carries an inline PNG as a base64 data: URI, which covers the data: URI pass in the same file. For EMF and WMF I convert that same drawing with LibreOffice's soffice. The new drawings test does the same, so the writers agree.

LibreOffice leaves a profile behind and writes its output next to its input. I don't want that clutter in the folder being scanned, because stray profile files could add rows under unexpected passes. So I do the work in a separate TempDir with its own HOME and -env:UserInstallation, copy drawing.svg there, convert it, and copy only drawing.emf and drawing.wmf back. The inline PNG and the JXL source PNG are also made in that work folder, so they don't show up as extra PNGs in the scanned one. Each command keeps the existing EXPECT_EQ on the system status, with the command text as the message, so a missing tool shows clearly.

The data: URI pass does not fit the current assertions. Its items are reported through the pass of the picture it decodes. With `--only` on its key the picture's own pass is off, so the list probably comes back empty. I mark the row with a throughOthers flag from row.id == PassId::kDataURI and expect the rows to be empty exactly when that flag is set. The loop that checks every row's pass against the key still holds trivially. The disabled-pass check changes too. The data: URI key never appears as a pass name in any scan, so for an ordinary row two names are missing, the disabled one and the data: URI one. For the data: URI row itself only one is missing. The lower bound becomes PassTable().size() minus 1 or 2 accordingly.

The disabled-pass scan enables flate, ascii, html, webp and tiff. I'm leaving that list alone. Whether the new passes need extended detection to run is something I should check against the dispatcher's gating. If any of them is gated, the count bound would show it.

What the test should pin down: every new key, used alone, finds something, and only under its own name. Disabling any key leaves all the other passes reporting. The data: URI key is the single exception, being silent alone and invisible by name. While here I also rewrap the Cli call in the decoders test, with no change in behaviour.